In the company overview, the "years back" box for the statistics does not always show the number of years a statistic actually sums. A typed value outside 2 to 5 is clamped silently while the box keeps the typed text. After the open-claims statistic forces two years, the box keeps saying 2 for the other statistics. The box should always show the years in use.

Today Combo4_Click reads the box and clamps the value with qBound to between 2 and 5. It stores the result in StatistikJahreZurueck but never writes it back to combo4_. So a typed 9 or 1 keeps showing while the statistic sums 5 or 2 years. In monatsstatistik, the OffeneForderungen branch sets the box to "2", and the else branch only hides command31_. After an open-claims run, switching to another statistic leaves "2" in the box even though the stored StatistikJahreZurueck, possibly 4, is what that statistic probably uses. The box misstates what is on screen.

The fix is to make the box follow the stored value. Combo4_Click writes the clamped number back right after storing it. The else branch of monatsstatistik writes StatistikJahreZurueck into the box as well as hiding command31_. I keep the open-claims case at a fixed "2" and do not touch the stored setting, so the user's choice survives. A test should pin down that typing 9 shows 5 and typing 1 shows 2. It should also check that running open claims and then another statistic shows the stored number again.